The per-row reader that streams a statement's rows only receives the column names, as a plain list for the current run. A caller that reads the same statement repeatedly on one connection cannot tell whether the driver keeps one unchanging column list for every run. Such a caller therefore has to re-examine the column names on every run. It should be able to learn, at planning time, whether that list is stable so it can recognise the columns it has already seen.

Today `Session::QueryEach` starts the statement and calls `plan` with `rows->Columns()` and a thread-local `wanted` vector. If the plan asks for streaming and marks columns, it then calls `ReadOnly`. The column list is a reference valid for this run only, so a planner can only compare names, and it has to do that on every call. The rows layer now exposes `KeptColumns()`, a shared pointer to a list the driver keeps for every run of statements with those columns, or null otherwise. I want the planner to receive that pointer alongside the names. Passing it as an extra argument is simpler than having `plan` reach into the rows itself, and it leaves the names there for drivers that keep nothing.

I'm adding a `KeptColumns` alias in `Session`, widening the `plan` signature in both the declaration and the definition, and documenting that a null pointer means nothing is kept. Every caller of `QueryEach` and every plan lambda has to be updated. Planners must handle null. A kept list must not be trusted across a change to the table: after an `alter table` the statement's rows should carry a different list. The test should pin that down. It should also pin that repeated runs on one connection return the same pointer and that a different column order gives a different pointer.